Saving a text file today truncates the target first and then streams the lines into it. If the program fails partway, whether from a full disk, a write error or a crash, the user is left with an empty or half-written file instead of the old contents. Each save should either fully replace the file or leave it untouched, and it should keep the permissions the user gave the file. Error messages should say why the write failed. The test suite should also stop leaking a changed HOME into later tests.

WriteTextLines opens a std::ofstream with trunc, so the existing file is destroyed before any bytes are written. It checks the stream only after opening and after closing, so any failure in between leaves a truncated file on disk. I want to build the whole content in memory and write it to a temporary sibling created with mkstemp from the target name plus a ".tmp-XXXXXX" suffix. Then I fsync it, close it and rename it over the target. The temporary file has to be a sibling because rename only replaces a file in one step within the same filesystem. mkstemp creates the file with mode 0600, so before committing I copy the old file's mode bits if the target exists and use 0644 if it does not. The write loop must retry on EINTR and handle short writes. Every failure path must remove the temporary file, including destruction without a commit. Each error message should include strerror.

Failures then report "Не удалось записать файл". The FailureAfterTheLoggerIsReady test expects "Не удалось открыть файл" in both the trace and the log, and it probably fails through this write path now, so its expected text needs updating. I should confirm which call actually fails in that test. Separately, DataDirectoryOfBothForms sets HOME to a temporary directory and never puts it back. I'll save the old value and restore it at the end so later tests see the real HOME.